When something other than a plain file sits under a configuration's lock file name, for example a FIFO at `.configuration.lock`, the configuration ends up with no lock at all. Two image builds started together then both run, one after the other, and neither is told that the other holds the configuration. Such an object should be moved out of the way when the lock is first taken, so that a working lock file takes its place. Builds should then take turns and report a held lock just as in a clean project, and nothing should be left under that name afterwards.

Today `BuildTwiceAtOnce(bool Lockable, int Rounds)` covers two worlds. When `Lockable` is false it makes a FIFO under `.configuration.lock` and expects both concurrent builds to exit 0. The reason is that no lock can be had there, so the only thing keeping them apart is the lock of the folder that "bin" lies in. When `Lockable` is true, each build must either succeed or be `Told` that the lock is held. In both cases at least one must succeed, the images must match those of the single first build, and the user's `notes.txt` must stay.

The FIFO case is exactly the situation I want to stop treating as "no lock". The lock taking is changing so that a take which finds something under the lock file's name that cannot be locked puts it out of the way and takes a fresh plain file instead. It does this while holding the folder's own turn, so two takers cannot both replace the name. Once that is in place, the FIFO world behaves like the clean one, and the test's split expectation is wrong for it. Expecting both builds to finish would now be wrong, since the second may be told that the first holds the configuration's lock.

Rather than keep a flag that means "the lock is unavailable", I invert its meaning to `Fifo`: it only describes the setup, and the expectations become the same for both cases. Each build exits 0 or is told, and at least one exits 0. The two test names follow. The plain case keeps its 20 rounds, and the FIFO case keeps its 50 rounds, now named for the FIFO being put aside and the builds taking turns. I also rewrite the helper's comment so it states what happens now. It still records the earlier behaviour in brackets, where both built one after the other on the folder lock, so the reason for the FIFO variant stays clear.

I check one more thing right after the first, lone build: the lock file's name must no longer exist, via `QFileInfo::exists`, which needs the `QFileInfo` include. In the plain case this confirms the holder removes its file when it lets go. In the FIFO case it confirms more: the FIFO has been moved aside, and the lock file that replaced it has also gone away on release. Otherwise a leftover FIFO could linger and every later round would just be retesting the first replacement.

One edge needs a look in the rest of the helper, which checks that nothing else is left. Wherever the take moves the FIFO must not count as debris of the build under that check, or it must be somewhere the check does not scan. The new folder-lock tests expect the user's files to be kept, so the FIFO probably goes somewhere outside the project rather than being deleted. I should confirm where, and that the final check still holds in the FIFO case. The first build is also the one that meets the FIFO, so the concurrent rounds only ever race on a plain lock file. That is intended: replacement under contention belongs to the folder-lock tests, where several takers are started at once.

The test should pin down three things. With a FIFO pre-placed, the first build succeeds and leaves nothing under the lock name. Across many concurrent rounds, each build proceeds or is told, and at least one proceeds. The images and the user's notes are unchanged every round.